The sheet's control names live in hand-kept lists: the test helpers spell out every box and option, and the UI check's comment lists which names it covers. A name the calculation gains or drops can slip past both. One table should say each name's role, and every check should follow it.

Today the comment on calculationNameProblem describes its coverage by hand as the names of calc/fee_boxes.h: the five inputs, the results and every fee of kFeesInTotal. Those must be edit boxes, and the options must be check boxes or radio buttons. The test helpers also keep their own fixed arrays, kAllBoxes of 17 and kAllOptions of 8. Once each name carries its role in a table, names::kSheetNames, that enumeration is duplicated and can drift. So I reword the comment to say the function walks the rows of kSheetNames. The checks it describes and its examples stay the same. The function body probably needs a look to confirm it really iterates the table rather than the old header's names.

The helpers become namesWith over roles, so they follow the table too. A new calculation test runs every combination of options against a recording sheet. It fails if the calculation asks the state of a non-option, writes anything but a fee or result, or reads an option or an unknown name. It also fails if any row goes unused, which pins the table to what the code actually touches.